While a new connection waits for its client to send the first bytes, the server already holds a read buffer for it, because the preface-sniffing read is posted before any data arrives. Many idle or slow connections therefore pin memory for nothing. A connection should hold no read buffer until its socket actually has data to read.

Today serve_connection loops over the preface check and, on each pass, calls async_read_some on buffer.prepare(limits::kFirstReadSize). The buffer is prepared at the moment the read is posted, so that capacity stays allocated the whole time the client is silent. The fix is to wait for readability first with async_wait(wait_read) and only then prepare the buffer and read with a synchronous read_some. That synchronous read must never block, so I put the socket into non-blocking mode at the top and give up on the connection if that fails. An alternative is to read into a small stack array and copy, but waiting first keeps the existing buffer handling intact.

One edge case is a spurious wake-up. read_some can return would_block with n of zero, and that has to be treated as "try again", not as an error. Committing zero bytes and looping back covers it. Any other error ends the connection, as before. A clean end of stream probably shows up as an eof error from read_some, so it also ends the loop. The socket stays non-blocking when it moves into Http1Session or the HTTP/2 session, so their reads still need a look to confirm they are all asynchronous. A test should open a connection, send nothing, and check that no read buffer is held. It should then trickle the preface in pieces and confirm that routing to HTTP/1.1 or HTTP/2 still works.